When a synthesizer stays silent, a request times out and the display says so. The editor's log file does not say why, though. Outgoing sysex is traced to the console, and the manager traces each message a second time. The log file should explain each failure once and show every request once, with its length and bytes.

Today sendSysexBytes sends through SendMidiSysex and, when trace is set, calls DebuggerOutput::logSysExOutMessageByte. That writes somewhere other than the log file that debugLogEnabled controls. Separately, sendSysexMessage in the manager logs the same body again with logSysExOutMessageByteInt after checksumCheckAndSend, so a request can appear twice. My plan is to build the trace text with a sysExTraceLine helper. While debugLogEnabled is on, that text goes through logLine. Otherwise it goes to ConsoleLog. The helper's line probably ends in its own newline, and logLine adds one, so I drop the last character before handing it over. An empty line has no character to drop, so it goes to the console instead of being popped. The duplicate call in sendSysexMessage goes away, because the send already traces the message.

The reasons for failure have to reach the same file as well. I give the host interface a logText call. The plug-in forwards it to logLine, and HardwareHost prints it. The senders then call it when they time out, naming the function code, or naming the transfer when a librarian transfer times out. The parser calls it on a channel mismatch and when it refuses a program dump or a global dump. The test creates the log file before opening the editor against a silent device. It then checks that the function-10 time-out message appears exactly once, and that the six-byte request "F0 42 30 58 10 F7" appears at least once.